The reference upload service's scripted HTTP faults can set a status code and body but cannot send a Location header. That leaves redirect replies untestable. Let an http fault carry a location that is sent back as the Location header, and list it in the usage text.

Today the usage text lists the http fault fields as code and body. makeFault accepts only kind, count, match, code, status, message, body, type and ms. It refuses any other name with "unknown fault field", so there is no way to script a 3xx reply that points somewhere. I add a location string to Fault, add "location" to the known field names, and have the http fault set it as the Location header when it is non-empty. The usage paragraph for the FAULT fields then has to name location next to code and body for http. It no longer fits its lines, so I rewrap it and put ms (delay) on a line of its own.

The value goes into the reply's header block as given. So makeFault refuses a location holding CR or LF with an "invalid location" error rather than passing it through. Tests should check that a form-encoded and a JSON location both reach the Location header. They should also check that a value with a line break is refused, and that an http fault without a location sends no Location header.